When the cash assessment is saved over a network and the answer to the commit is lost while the database server goes away, the clerk does not learn what happened to the save, and pressing Save again risks a second copy of the assessment and of the cashier's lines. The clerk should instead be told that the server cannot be reached and that whether the save was kept is not known yet. The next press should find the earlier save by its assessment number and show it as saved. The result must be one assessment number and one set of lines.

The existing `AssessmentSaveFaults` suite covers faults on every backend, including papers that fail after the save has landed. It does not cover the case where the commit reaches the server but its answer never comes back. That case matters most on a real server, because from the workstation a lost answer looks exactly like a failed commit. A naive retry would then number and insert the assessment a second time. The fix probably lives in the save path of `frmAssess` and its error handling, so that path still needs a look. Here I want a test that pins down the behaviour the clerk sees.

I'll derive a fixture from `AssessmentSaveFaults` that routes the connection through a `db::tests::ServerProxy` via `reachThrough`. I'll instantiate it only for Postgres, since the proxy needs a real network connection. The test looks up Castro, adds two exam lines, and counts `tbCashAssessment` rows from another workstation. It then arranges for the answer to the next commit to be lost, using the server-goes-away option. The critical message box must carry the exact wording that the outcome is not known and that the next save looks for it first. While that box is up, the network comes back and the test waits a little over two seconds, probably so that the reconnect has settled before the second press.

The test should then check four things. After the first press the form is still loaded. After the second press the form is unloaded and `EntrySaved` is true. The counter ends at 501, meaning exactly one number was drawn. The other workstation sees exactly two new lines. Together these guard against both a double save and a save that is lost or misreported. The skip and fatal-failure guard in `SetUp` keeps the proxy from being wired up when the base setup has bailed out.